A client that keeps sending requests but never reads the replies makes the listening transport's memory grow without limit. Every reply is queued for that connection, and the server keeps reading and answering new requests while the queue only grows. One misbehaving or stalled client can use up the server's memory. The server should stop taking requests from such a client once a bounded amount of reply data is waiting for it, and resume when the backlog drains, without dropping the connection. It should also be possible to observe how many reply bytes are currently queued.

Today ThreadMain always polls each connection for POLLIN, and adds POLLOUT only when sendQueue is non-empty. ReadFrom keeps reading frames and dispatching them, and SendReply scrambles each reply frame and pushes a copy onto sendQueue. Flush writes out as much as the socket accepts. Nothing ties reading to how much is still queued, so a peer that never drains its receive buffer sees its sendQueue grow without end. The keep-alive in Tick also pushes 4-byte frames onto the same queue.

I'll keep a running byte count per connection and update it at every point where the queue changes. It goes up in SendReply and in the keep-alive push, and comes down in Flush when a head entry is fully sent and popped. When the count reaches a 1 MiB limit, ThreadMain leaves POLLIN out for that socket, but POLLOUT stays on so the backlog can still drain. Reading resumes by itself once the count drops under the limit. ReadFrom can loop over several frames in one call, so it also has to check the count after each dispatched frame and stop early, or one large read could blow past the limit. The bound is therefore soft: the frame that crosses the limit still gets its full reply. I chose this over dropping the client because a slow reader is not necessarily a broken one. Summing the deque on demand would work too, but it needs a walk over the queue. An atomic counter instead lets a QueuedBytes accessor add up all connections under the mutex and return quickly. Because the counter is atomic, the header declaration has to change to match.

The test attaches, then sends about 8 MB of 20000-byte record requests without ever reading. The server answers each one by reversing its body, so every reply is about as large as the request. After a short settle, the test checks that QueuedBytes stays under the limit plus some slack for the reply that crosses it, and that the connection is still counted, not dropped.